The scripted input lines that drive forms can select list entries and click buttons, but they cannot press keys in a list. So a tree row cannot be expanded or collapsed from a script. Button captions must also match case exactly. On forms with several lists, selecting one entry wrongly clicks the default button, which ends the step before the script can select in the other lists.

Today each line is split into blank-separated words. A number selects an entry in a list, where "2.3" means entry 3 of the second list. A button's caption clicks that button. On a form with an edit, a line that is not made of such words becomes the edit's text. An empty line, a new text, or any line that clicked no button then clicks the default button. So a line that only selects an entry also confirms the form, and a tree inside a list has no way to be opened.

I plan to accept a number followed by "+", "-" or "*", like "1.2+". It selects the entry and then presses that key in its list, so a tree expands, collapses or fully expands the row. Caption matching becomes case-insensitive. The default-button rule gets narrower: a line that pressed a key, or one that selected an entry on a form with several lists, no longer clicks the default. The header comment drops the clause about non-word lines becoming the edit's text, so the parser code probably needs a look to see whether that path stays.

Tests should cover:
- the suffix on both tree lists and plain lists;
- mixed-case captions;
- that no default click happens in the two new cases;
- that a single-list form still confirms after a plain selection.